Clicking a day in the calendar panel works out the chosen date at click time, by reading the cell's displayed number and combining it with whichever month is shown at that moment. The selection should instead come from the date the cell actually stands for, fixed when the month is drawn. Blank cells outside the month should produce no selection.

Right now each DayLabel is built with its grid index, and its clicked signal carries that index. The handler in buildGrid looks up dayCells_[index], parses its text with toInt, returns early if the result is not positive, and builds a QDate from shown_.year, shown_.month and that number. So the date depends on the label text and on shown_ at click time, not on what drawMonth set up. That is fragile. If shown_ changes before the cell is redrawn, or the text is ever anything but a bare day number, the click picks the wrong day. I would rather each cell hold its real date. drawMonth already computes a QDate for every in-month cell, so I set it on the cell there and give the empty cells outside firstCell..lastCell an invalid QDate(). Then clicked carries the QDate, and the handler only sets keyboardUsed_ and calls frameDay.

This means DayLabel changes elsewhere. The constructor no longer takes an index, it gains a date setter and stored date, and clicked changes signature. The guard that used to skip blank cells now has to live in DayLabel: it should probably not emit for an invalid date, and that needs checking. A test should click an in-month cell and expect that exact date. It should also check that a blank leading or trailing cell causes no selection, and that after changing month and redrawing, a click gives a date in the new month.